File names from a game folder are printed as they are in the converter's warning lines. A name can hold control bytes, such as an escape sequence that retitles the terminal window, so printing it raw lets a file name take over the user's terminal. Names in these lines should show control bytes as visible \xNN escapes. Shift-JIS names, which these games normally use, must still print unchanged.

Today the pass warnings, "scenario file longer than 65536 bytes, skipped" and "picture too large, left out", append the file name or path byte for byte. A name like X ESC ]0;PWN BEL .SIO then reaches the terminal as a real OSC sequence. What I need is a way to make names printable before they go into a line. ESC, BEL and a stray 0x81 that does not start a full Shift-JIS pair should come out as \x1B, \x07 and \x81. A valid pair such as 0x83 'L' should pass through as it is. Escaping every byte at or above 0x80 would be simpler, but it would garble every Japanese name, so the printing has to follow the Shift-JIS lead/trail structure.

The test should create both a scenario over the size limit and an oversized picture, run listing, scenario conversion and the CG picture pass, and compare the exact output. The scenario line shows only the bare name. The picture line shows the full folder path followed by the escaped name. File names cannot hold these control bytes on Windows, so the test is limited to other systems. A fuzz corpus of awkward names (UTF-8, broken sequences, a literal backslash-x) would help exercise the same printing code.